The command-line tools each read decimal numbers with their own hand-written helper: the gates tool checks a station number one way, the central tool another, and the station tool a third, using strtoul. They differ in details such as digit limits, and fixing or testing one leaves the others alone. I want every tool to accept and refuse numbers under one set of rules, with each tool's existing limits and error messages unchanged. For the gates tool, a station must still be a number from 0 to 99.

Today Make in the gates tool calls a local ParseStation. It refuses empty text and anything longer than two characters, rejects any non-digit, and builds an unsigned value. The two-digit cap is what limits it to 0–99; there is no explicit upper bound. The central tool's ParseUnsigned allows up to 10 digits and checks a max. The station tool's ParseNumber allows 9 digits and then calls strtoul. These are three versions of the same idea.

I will drop ParseStation and call a shared decimal parser that takes a digit limit and a maximum, passing 2 and 99. The central tool gets 10 and the station tool 9, so each keeps its own bounds. I keep these as explicit arguments, not one fixed width, because folding the tools onto a single width would change which inputs they accept. The shared parser yields a uint64_t, so station becomes uint64_t here. I cast it to unsigned for StationFileName, and the existing uint8_t cast for BuildGateFile stays. Neither cast loses anything once the value is at most 99. The usage message stays word for word. The gate list element type is being renamed alongside this, so the vector declaration here has to follow the rename, as do the other users.

A test should pin the boundaries: "0", "07" and "99" accepted; "100", "", "7a", "-1" and "+7" refused with the same usage text. A list run through make should still produce the same NN file name.